The bounds computed for quadratic outline segments can come out slightly wrong. When a curve's x or y extremum lies strictly inside the segment, the extreme point is found and evaluated in single precision. Rounding at each step can place that point a little inside the true curve, so the bounds no longer contain it. The extreme point should be computed accurately, with only a single final rounding to float.

Right now `OutlineBounds::QuadTo` maps the control and end points to device space. It calls `PathBoundsExtremum` for x and for y, which solves (g - c) / (2g - c - l) in float and returns the parameter only when it lies strictly between 0 and 1, else -1. For each valid parameter it then evaluates the Bernstein form u²·c + 2tu·g + t²·l in float and passes the point to `Include`. Each of these operations rounds. The parameter itself is off, and the sum of three products adds more error. The float result can land one or more ulps short of the real extremum. Bounds are supposed to contain the curve, so that error is a problem.

I plan to do the whole calculation in double: the denominator, t, u and the evaluation. I then convert each coordinate to float just once before `Include`. The float inputs are exact in double, so only the final cast rounds to float. The zero-denominator check and the strict (0, 1) test still behave the same in double. A test should use a quadratic whose extremum parameter is not exactly representable in float. It should check that the resulting bound equals the double-evaluated extremum rounded once to float.